Saving a narrative result and saving a template each return their own outcome struct: a status enum or a saved flag, plus a message and sometimes a cleaned key. Other calls in the same results code already return the project's common Result type, so callers handle two styles and must know which enum value means success. The two saves should report success or failure through that same Result type. The key as stored and the "successfully saved" notice must still be available. Messages and database behaviour must stay exactly as they are. The tests should check outcomes the new way.

Today SaveNarrative returns a NarrativeSaveOutcome. It has a status that is Saved, BadDate or Failed, plus a message. SaveTemplate returns a TemplateSaveOutcome with a saved flag, the cleaned key and a message. The message is either kBlankTemplate, the "was not saved" text with the database error appended, or "Template Key = … successfully saved." Nearby functions such as DeleteTemplate, PickTemplate and ReadPopup already return Result<> or Result<T>, and the tests call .ok(), .value() and .error() on them. The two save calls are the odd ones out, and callers compare enum ints to find out whether anything happened.

I'll make SaveNarrative return Result<>. A bad encoding date becomes Fail(kOnlyDates), and a DbError becomes Fail with the same explanatory text it builds now. SaveTemplate becomes Result<QString>, with the cleaned key as the value on success. The catch is the success notice, which today rides in the message field. A Result has no place for text alongside a successful value. So I'll add a small TemplateSavedText(key) that builds "Template Key = <key> successfully saved." from the stored key, and the UI can show it. I could keep the structs and only add an ok() helper, but that leaves two error-reporting styles in place. I could also return the notice itself as the value, but callers need the key, and parsing it back out of a sentence would be silly.

I need to check the edge cases against the old behaviour. The blank-template check must still run before any write and still give kBlankTemplate. Previously out.key was filled in even on that path, but I doubt any caller reads the key after a failure. It's worth checking the template save in the UI. BadDate and Failed used to be separate statuses. Now both are just errors. I should look at whether the narrative panel treated them differently, for example showing one as a warning and the other as a failure, and if so whether it can tell them apart some other way. The transaction must still roll back when the xDetails marker insert fails, so the record's result stays null.

Other code has to follow. The header loses both structs, and I'll rewrite the SaveTemplate comment to say it gives the stored key or why nothing was stored. Every caller needs updating. NarrativePanel::save reads o.status and o.message today. The template-saving code shows o.message, so after a successful save it should call TemplateSavedText(o.value()). Result is probably marked nodiscard, so any call that ignores the outcome needs an explicit cast to void. One test line saving the SKULL template does exactly that.

In the tests, the narrative save cases become QVERIFY(...ok()). For the bad date case, error() must equal "Only date values are allowed here." exactly. The trigger case must check that the result is false, that the error contains "disk says no", and that the record column is still null.

For templates, the blank text must give kBlankTemplate through error(). The value must be the cleaned key "normal chest`s", and TemplateSavedText on that value must give the exact notice. Overwriting must still leave two rows, and an SQL-looking key must still be saved as a plain key. These pin down that only the return shape changed and the stored data did not.